In the operator editor, a workstation whose location has been deleted drops out of the workstation list. Saving the operator then silently removes that workstation grant, even though nobody unticked it. A second problem: if another workstation changes this operator's rights, workstations or locations, or deletes the operator, while the editor is open, saving overwrites those changes without warning. Such workstations should stay visible with a clear "no location" marker and keep their grant. Saving a modification should detect concurrent changes or deletion, tell the operator, and store nothing in that case.

Today `loadWorkstations` reads `loca_comp_lst` joined to `location_lst` with an implicit inner join. A computer whose `location` no longer matches a row in `location_lst` never reaches `m_lstComputers`. On save, `chosenWorkstations` only walks the list items, so a grant in `user_comp_lst` for such a computer is never collected and the store step drops it. The list loses the row, and the save then quietly removes the grant.

The first fix is to make the join a LEFT JOIN, so every computer is listed. An empty location name is then replaced with a fixed "（无馆藏地）" marker, so the line does not end in blank space. Showing the item is not enough on its own, though. Any computer that is still missing from the list for another reason would lose its grant the same way. So `loadGrants` will keep the granted workstation names in a member, `m_grantedWorkstations`, instead of a local. `chosenWorkstations` then adds back any granted name that has no list item, alongside the ticked or grant-everything items. Listed names and unlisted granted names cannot overlap, so no duplicates appear. Locations already follow this pattern with `m_grantedLocations`.

The second problem is lost updates. In Modify mode, `accept` runs `store()` inside `LIB_DB_InTransaction` and rewrites all three grant tables for the operator. Anything another workstation wrote in the meantime is gone. The opening-hours editor is being moved onto `GuardedSet`, which remembers what some reads returned and rechecks them inside the save. I will reuse it here rather than write a bespoke compare. In Modify, `load` gives it three ordered reads over `user_auth_lst`, `user_comp_lst` and `user_location` for this `wkr_no`, built by a `grantReads` helper. It also gets a row read on `lib_worker` labelled "用户 " plus the number, so a deleted operator produces the "已被其他工作站删除" message, not a generic conflict. The ORDER BY clauses matter, because without them the comparison could report false changes. `accept` then calls `m_grants.save` with `store()` and closes only on `Outcome::Saved`. Otherwise it returns and the editor stays open. New mode keeps the old transaction path, since there is nothing earlier to protect.

When the guard sees a change, it calls back to reload. The `reloadGrants` callback re-remembers and calls `loadGrants`, showing a database error if either fails. One subtlety: `loadGrants` sets every rights checkbox and every workstation item outright, but in the location tree it only ticks granted nodes. A location revoked elsewhere would stay ticked. So the reload first clears every node's check with a `QTreeWidgetItemIterator`, under a `QSignalBlocker`, so the tree's change handling does not fire mid-reset. The operator's own fields, such as name and level, are left as typed on purpose, so a later save of them still wins.

The remembered snapshot has to be taken before `loadGrants` fills the widgets. That way the widgets and the snapshot describe the same state. A failed `remember` makes `load` fail, the same as a failed read does.

Tests should pin down both behaviours. For the first, null out the location of the computers in location CFB, then open 0002 in Modify. CF-01 should show once, ending with the marker, checked. After accepting, the `user_comp_lst` count for 0002 should be unchanged and the CF-01 row still present. For the second, open 0004 and edit the name. Then, from another connection, delete the operator and its grant rows before accepting. The expected result is that nothing is re-inserted, the last message reads "用户 0004已被其他工作站删除，本次修改未保存。", and no 60017 log row is written.